Code drawing through the surface abstraction cannot underline text, and it cannot ask for the full sheet width. It can only ask for the full page height. Ported printing code needs both things on printers, window images and recording surfaces alike. Every surface, including the test doubles, should support them.

The DrawingSurface interface exposes ScaleWidth, ScaleHeight and PageHeight, so a caller can learn the printable area and the sheet's height but not the sheet's width. Font state covers bold and italic only, so underlining is not possible even though the underlying printer now keeps an underline flag. I am adding pure virtual PageWidth and SetFontUnderline to the interface. That means every concrete surface has to implement them, including this small ListSurface test double, or it won't compile. Here PageWidth returns w_, matching how PageHeight returns h_. The double has no use for underline state, so an empty SetFontUnderline is enough.

Making the methods pure virtual rather than giving them defaults means no surface can leave out SetFontUnderline, though one can still ignore it with an empty body. The printer-backed surface forwards to the printer. The image surface sets underline on its font and reports PageWidth as ScaleWidth. Tests should check three things. Underline is recorded per piece of text. PageWidth exceeds ScaleWidth on a recording surface. An underlined word with no descender leaves ink lower down than the plain word.